When the assembler evaluates an operand, it can quietly do things the source text does not say. It may drop a term after an operator it does not evaluate, or read a term as a number even though no notation fits it. The user gets a value they never wrote and no warning. Pass 3 should report these per line, so the user can find and fix such operands.

Right now CodeGenerator::generate_code calls evaluate_operand on operand1 and operand2 for "normal" and "bit" records. Whatever that evaluation does silently is lost, because the generator keeps only the subroutine and the last jump or call target. To warn, pass 3 has to learn what happened while each record was being evaluated. I'm making the generator collect OperandNote values, defined in the operand encoding header, into a member vector. generate_code clears that vector at the start of each record, and operand_notes() exposes it, much like last_target(). The caller can then turn each note into text with operand_note_warning. I prefer this to having evaluate_operand write into the record, since LineRecord stays as it is and the notes live only as long as one record.

Edge cases: records that are neither normal nor bit must come back with an empty list, and a stale list from the previous record must never leak. Tests should check that an ignored operator produces exactly one note and that a plain record produces none.